In the project tree, double-clicking a device's configuration node, its HMI node, or its drive-tool nodes (scope, parameters, electronic cam, monitor, capture) does nothing useful today. Users expect these nodes to open the matching tool for that device, the way other device nodes already open their views. Double-click on each of these nodes should open the right tool for the selected device.

In CDockProject::fnOnDoubleClick, the switch on pNode->info.kind handles some device node kinds already: the global-variable node opens fnOpenGlobalVarView, and DEV_CMT/DEV_SESSION open documents through a doc template. DEV_CFG, DEV_HMI and the drive-tool kinds (DEV_SCOP, DEV_PARA, DEV_E_CAM, DEV_MON, DEV_CAPTURE) are not handled in the cases I'm looking at, so double-clicking them leads nowhere useful. What these nodes really need is to launch external or companion tooling rather than a document view, so the doc-template path doesn't fit. I'll route DEV_CFG to the main frame's memory-partition routine, fnRunMemoryPartition, which needs frame to be non-null; HMI goes to a panel editor opened through a CCompanionHost singleton; and the five drive kinds share one case that maps each kind to the drive tool's function code (parameters 9, scope 11, cam 13, monitor 15, capture 17) and calls one drive-tool entry point with that code, the device and area.

Every case guards against a null pDevice, and the config case also checks frame, then returns. CCompanionHost and its two methods, plus fnRunMemoryPartition, have to exist or be added elsewhere, and the header include is needed here. A test should check that each drive kind sends its exact code, and that nodes without a device do nothing.